The explorer API's image resource endpoint builds its own request struct (surface, mip, map kind, strength) separately from the image options the rest of the code uses. This duplication lets the two drift apart. The endpoint should feed the shared image options directly, with the same query parameters and validation as today.

Today ExplorerApi::resource fills an ImageChoice: palette_surface takes the optional result of query.id("surface"), mip comes from query.count bounded 0..63, map is parsed from "normal"/"height"/"colour" into ImageChoice::Map, and strength comes from query.real with a default of 1.0 and range 0.001 to 1000. The image code elsewhere probably works in terms of ImageOptions and ImageMap, so keeping a parallel struct means translating fields and risks drift. I'll construct ImageOptions directly. Its palette_surface is probably a plain integer rather than an optional, so a missing "surface" becomes 0 via value_or(0). The strength field there is map_strength, and the enum is the free ImageMap.

The edge case is the surface default: previously absence was distinguishable from 0, and now it isn't. I need to check whether 0 means "default palette" in the consumer. Any other uses of ImageChoice and its Map enum need updating or removing. A test should check that omitting surface behaves like surface 0, that the map names parse, and that an unknown map value still raises the ParamError.